Two faults in how a vector layer loads. First, when a layer's attribute database file cannot be opened (missing, empty, damaged or another program's), the layer silently loses its link to it. The next save stores no database, and an attribute edit can create a fresh database that is later saved over that same file, destroying the user's data. The layer should keep the binding, tell the user once, refuse attribute edits, and never touch the file, so restoring the right file brings every value back. Second, loaded objects stored with the auto-remove flag off are never freed.

Right now, when `Serialize` loads a layer whose "has database" flag is set, it builds a `CGeoAttributeDatabase` on `<folder>N.mdb`. If that object is not open, the code deletes it and moves on. The layer then looks as if it never had a database. Storing writes `m_pAttriDB ? 1 : 0`, which is 0, so the binding is gone from the layer file. Worse, the first attribute write goes through `EnsureDatabase`, which creates a new database. The next store saves it to the same `DatabasePath`, on top of a file that may only have been temporarily missing or unreadable. The user loses the records with no warning.

My plan is to remember that a binding existed but failed to open. I'll add `m_bUnopenedDB` and keep the stored name in `m_strUnopenedDB`. On load failure the layer sets both and shows "属性数据库[<path>]无法打开!\n图层保留与它的连接, 属性不能修改。" once. On store, the flag becomes `m_pAttriDB || m_bUnopenedDB`. When there is no open database but the binding is remembered, it writes the same name back and saves nothing. `EnsureDatabase` refuses whenever the binding is unopened. It reports "图层[<name>]的属性数据库无法打开, 属性不能修改!" only the first time, tracked by `m_bUnopenedDBReported`, so repeated edits don't flood the user with dialogs. I considered creating a database under a different name or in memory, but that would still drift away from the real file. Refusing writes keeps the file exactly as it was, which is what lets a restored file work again. Each load into the layer resets all three members first, so reloading a layer does not carry over a stale failure. An open database still takes precedence on store.

The second problem is ownership. Objects loaded with `CanAutoRemoveByLayer()` returning 0 are placed in `m_ObjList` like any other. The destructor unlinks objects the layer does not own and does not free them. For objects created by another caller that is correct. For objects the layer's own loading allocated, nobody else holds a pointer, so they leak. I'll record those objects in `m_loadedKept` at load time and delete them at the end of the destructor. The deletion happens after the database is released and after the unlinking pass, which still treats them like every other non-owned object. The destructor swaps the vector into a local before unlinking, so its contents are fixed no matter what that pass does.

The tricky part is an object that leaves the layer before the layer dies. Whoever takes it out then owns it, and the layer must not delete it a second time. So `Delete`, `Unlink` and `Replace` (for `pOld`) each erase the object from `m_loadedKept`. In `Delete` the erase happens only when the object is actually listed in this layer. The header needs `<vector>`, and this file needs `<algorithm>` for `std::remove`.

The file comment at the top of the header describing loading should be updated to spell out the kept binding, both messages, and the promise never to write or delete the bound file.

For tests, I want a layer saved with a real database, then reloaded with that file missing, emptied, replaced by foreign bytes, or truncated. Each reload should show exactly one message naming the file and give a null database. Two edits should both fail while adding only one more message. Saving should succeed and leave the file's bytes unchanged. Writing the good file back should bring the values back. A second test should store objects with the auto-remove flag off, load them into a new layer, take one out with `Delete` and free it by hand, and let the layer free the rest. LeakSanitizer should report nothing, and nothing should be freed twice.